The engine cannot give devices a free address from the serving /24. Today the allocation cursor is never formed from the local address, and the "IP occupancy detection" box is not honoured. Devices need an address handed out on the same walk whether the engine is started by the Start command or on its own. When the box is ticked, addresses already in use should be skipped. Headless runs should be able to turn detection on or off.

The engine header currently keeps m_szLocalIP, m_szLocalMac and the request sequence, but nothing that hands out device addresses. The Start command has no cursor to set and no engine entry point to call. The cleaner thread also reaps socket-closing threads through ReapOneCloser. Once the presence test closes its own raw socket, nothing creates those threads, so that method and its pass counter can go. I want the walk itself, meaning the cursor and the wrap from 250 back to host 10, to live in one allocator object under its own lock. The engine then owns one IpAllocator and forwards GetNotUseIp, SetNextIP and NextIP to it. Callers never touch the cursor directly.

The allocator should not capture the checkbox value once. It gets a callable that reads m_view.IsIpCheck() at the moment of each call, so toggling the box takes effect right away. StartService forms the cursor with MakeAllocationCursor. The Start command forms it too, before its MAC lookup, and StartService forming it again means an engine started alone still walks from host 10. Stop leaves the cursor where it is. I also expose LocalMac, which the command path probably needs.

Tests should pin down several things. The cursor should be host 10 of the /24, and empty for a text without a ".". A batch of three should wrap after 250. The unprobed walk should never hand out the server's own address or 250. The probe should be consulted only when detection is on.